Appending a large HTML fragment to an element is far too slow when the page has a stylesheet: every new element costs its own walk of the page. A news feed of 43,000 paragraphs took 18 s. A fragment of many sibling elements should go in with a single walk, finishing in about a second.

When SciterSetElementHtml takes in a fragment, the kit probably handles each new element on its own. For each one it walks the page again, likely to match rules such as behaviors against the document. The cost is then elements times page size, so a long flat fragment is the worst case. A fragment made long by nesting is a different shape, and the HugeNestingIsBoundedWhileParsing test already bounds that during parsing. I'll gather the whole parsed fragment first and do the walk once for all of it. I won't cap fragment size in the sanitizer instead, because news with tens of thousands of paragraphs is legitimate content. The carousel and set_element_html paths both end up at this same insert, so they gain from it.

The test loads a page whose stylesheet has a `.never { behavior: none }` rule, so there is a rule to match. It appends 40,000 `<br>` into `#box` with APPEND_AFTER_LAST. It then asserts the call returns UIKIT_OK and that exactly 40,000 `br` sit directly under `#box`. That pins that batching loses and duplicates nothing. Speed is pinned only loosely: one walk per element would run for minutes and hit the test timeout.